The glass popups (the small dialogs with drawn Save, Cancel, OK, Later and Download buttons) cannot be used from the keyboard. Tab does not move between a popup's fields and its buttons. It can leave the popup for controls behind it, and there is no way to press a drawn button without the mouse. Clicking on a popup's glass also disturbs the focus.

A second problem: when a double-click opens a popup, the second press lands on the popup and triggers whatever lies under it.

The wanted behaviour:
- Tab and Shift-Tab cycle only through the popup's fields and buttons.
- The focused button shows a visible ring.
- Return or the space bar presses the focused button.
- Leftover clicks from a multi-click begun earlier do nothing.

Today GlassPopup is a plain component. It paints a rounded glass panel and a close glyph, and each popup tests its drawn buttons by position in mouseDown. The buttons are not components, so the keyboard focus traverser cannot find them. The popup is not a focus container either, so Tab can wander out to whatever sits behind the overlay. There is also no way for a popup to tell a fresh press from the second or third press of a multi-click that began on the view below before the popup opened. That press then hits a drawn button or the close zone.

For the keyboard I want a small component, PopupKey, laid over each drawn button. I don't want to turn the drawn buttons into real juce::Buttons, because the popups already paint and hit-test them. This component does four things. It wants keyboard focus. It ignores the mouse completely (setInterceptsMouseClicks false, false), so hover and clicks stay with the popup's own code. It paints an amber ring only while it has focus, so it is invisible otherwise. Its bounds are the button area expanded by the ring gap plus a little, so the ring is not clipped. On Return or space without Ctrl, Alt or Command it runs the press. The press can close the popup and delete the key, so keyPressed copies the std::function first and touches nothing afterwards. GlassPopup owns its keys in a vector of unique_ptrs and adds them through a protected addPopupKey, which lets subclasses register each button with its rectangle. GlassPopup itself becomes a keyboardFocusContainer and stops clicks from grabbing focus, so the Tab cycle wraps inside it and clicking the glass leaves focus where it was.

On the Overlay side, Tab has to be routed explicitly. When the focus is outside the popup, I pick the first or last component from the popup's traverser. Otherwise I call moveKeyboardFocusToSibling. For leftover clicks I add a virtual isLeftOverClick to PopupHost, with a default of false. GlassPopup forwards it so popup handlers can ignore such presses. The Overlay answers it from a multi-click guard that is noted whenever the top layer changes. Every popup's mouseDown and mouseUp still needs checking, and each should bail out early on a leftover click.

Tests should pin down the following:
- Tab from a popup's last key wraps to its first field, and Shift-Tab goes the other way.
- Tab never focuses anything outside the popup.
- Return and space fire the press exactly once, while Ctrl, Alt and Command combinations do not.
- A press that deletes the popup does not crash.
- The ring shows only while the key has focus.
- Clicks pass through the keys to the popup.
- A double-click that opens a popup does not trigger any button in it.